Each dialog in the agent (about, bad-sector warning, backup type, schedule backup, options, settings) carries its own copy of the same boilerplate. One copy registers its class info under the name the agent core looks up. Another runs the identical Create sequence. Options and settings also repeat the same database-failure guard in ShowModal. These copies can drift apart. The dialogs should share one definition while keeping their registered names and their behaviour unchanged.

Right now AboutDialog registers itself by hand. It defines ms_classInfo under the name "about" with wxDialog's class info as its base, then writes out GetClassInfo and wxCreateObject. Its Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, runs CreateControls, applies SetSizeHints if there is a sizer, centres the dialog and returns true. Every other dialog repeats this almost word for word. The differences are the registered name and, for options and settings, the extra "dialog" window name. I want a header, dialog_setup.h, that holds a KV_DIALOG_CLASS_INFO macro taking the class and its name, and a CreateDialogWindow helper that takes the dialog, the usual creation arguments, a callback that builds the controls, and an optional window name.

The class-info part has to be a macro. The static member and the two member functions must be defined for each class, and a plain function cannot emit those. Create, on the other hand, works fine as a function that takes a lambda. That lets each dialog keep its own CreateControls and still run it between wxDialog::Create and the sizer fit.

The registered names must stay exactly as they are, case included, so "about", "BadSectorWarning", "backUp" and the rest. The core finds dialogs by these names. The helper should also keep returning true the way the current code does, and should pass "dialog" only where it is passed today.

I also pull the ShowModal guard from options and settings into ShowModalUnlessBuildFailed. Today, when the database build fails, that guard closes the database, sets ended_, and returns kResultDatabaseError.

A test should check three things. Creating each dialog by its registered name must produce the right type. Creation must still set block-events, size the dialog and centre it. The failed-build path must still return the error code without opening the dialog.